Each window runs its modal dialogs through its own hook that tests can replace. These include the account dialogs' AccountDialogRunner, TForm7's DialogRunner, the group dialog runner, the received-rule hook and the special-send runners. The result is many near-identical seams, and tests must know every one. Give modal dialogs one common way to run that tests can intercept in a single place.

Today the recharge and account-password windows go through a static RunAccountDialog. It calls the global AccountDialogRunner if one is set and otherwise calls dialog->exec(). Declaring that global pulls std::function into the header, and the same pattern recurs elsewhere: TForm7::DialogRunner, TForm1::ExecGroupDialog, ExecReceivedDialog, TSpecialSendFom's DialogRunner and ComposeRunner, and TMainSun_f's hooks. Each test has to install its own runner per window. I'll route all of these through one shared modal-exec helper in a widgets header taking a QDialog reference, and delete the per-file runners and their declarations.

The return value matters for callers such as TForm1::addGroupClick, but not for the account dialogs' callers. Both currently ignore it, so the behaviour there doesn't change. ShowAccountPasswordWindow must still return early when CheckRight(7) fails. The other call sites have to be converted in step so nothing still references the removed globals. Tests that set AccountDialogRunner must move to the shared interception point. A test should confirm that both account dialogs are opened through it, and that the password dialog never opens without the right.